The print builder can place text starting at a point or ending at a point, but it cannot centre text between two edges. A heading or name that should sit in the middle of its cell has to be positioned by hand. When the text is too long for that room, it should shrink to fit the room instead of spilling past it.

PrintBuilder already has addFitted. It calls fitText to shrink text to its room, then lowers it by the difference in printedAscent between the builder's font size and the fitted size, so that shrunk text keeps the baseline of the original. Centring needs that same lowering, but it places x differently. I'll move the lowering into its own helper so addFitted and the new centring call share it, rather than copying the ascent arithmetic. The centring call fits the text to right minus left, measures the fitted result with printedWidth, and starts at left plus half the leftover space. That half is clamped at zero, so a shrunk string that still measures slightly wide never starts left of its room.

The test pins two cases. First, a short name sits exactly at left plus half the spare width and keeps its y, because fitting text has zero lowering. Second, a long name shrinks to 6.2, starts at or after left, and ends at or before right.